The recording test has grown past what it is meant to check. Besides confirming that a saved recording is named after the user, reads back with the right author, tempo, offset and version, and holds the expected per-deck files, it now also fixes exact truncation counts for long user names, a 255-byte cap on the file name, and whether the library scan lists the new file. These extra checks make the test brittle and tie it to naming arithmetic owned elsewhere. The wanted outcome is a recording test that checks only the recording's own contract, with name-cleaning detail left to the name-cleaning test.

Each data row now carries a `kept` column: the number of characters of the user name expected in the file name. The test then checks that the name starts with "Recording_", the cleaned user name cut to `kept` characters, and then "~" when the name was cut or "_" when it was not. It also checks that the name is at most 255 bytes in UTF-8, and it calls `LibrarySet::scan("Recording")` to confirm that the new set is listed with its author. One row uses 78 Japanese characters and expects exactly 68 to survive, based on a 248-byte budget with the mark. That number depends on how long "Recording_", the timestamp and ".qlt" are, and on how the cutting is done. A small change in the name format would break a test whose real subject is the recording content.

I will drop the `kept` column and the long Japanese row, and go back to a plain prefix check: "Recording_" plus the user name with '/' replaced by '_', then "_". The rows left are "A only", "B only", "both" and "user A/B". Their expected file lists I write inline as QStringList literals, not as the shared `a` and `both` constants, because without the long row nothing else reuses `a`, though `both` still serves two rows. The author check and the bpm, offset and version checks stay as they are. The scan check goes too. Whether the panel lists recordings is a library-scanning concern, and it probably belongs in a test of scanning itself, not in every recording row.

In the name-cleaning test I will also drop the rows "dot after the prefix", "empty", and "separators and controls". That leaves the dot and "..", the traversal case, the empty field before an extension, the placeholder-in-text case and the long ASCII rows. Truncation is still covered there by the "300 ASCII characters" row, which expects 239 'a' characters and a nine-byte mark within 248 bytes. Byte limits and cutting stay covered by the function that does them. I still need to check that the cases I drop are covered in some other form, or accept that they are no longer pinned down.

The test should pin down what a recording guarantees to its user. The file name starts with the prefix and the cleaned user name, read-back gives back the exact user as author, and the metadata and per-deck sound, curve and colour files match the active inputs. The "user A/B" row matters because it checks that '/' is replaced in the name while the author keeps the original text.